When I withdraw a team from a tournament, or bring it back, from the tournament form, the calendar's points are not counted again. The standings keep the old totals until something else rewrites them. The calendar should count the entries anew right away, following the tournament's rule for withdrawn teams, and the form should show the updated record.

Today the tournament form builds its RecordEditor hooks from the form, the path and checkBeforeSave. The withdraw or bring-back action only marks the record, shows the withdrawal date and shows a message. Nothing tells the calendar that an entry's status changed. The Punteggio written back to the tournament file still reflects the old set of entries. The terminal command now recounts after a tournament withdrawal. The form has to do the same.

I add an afterWithdrawal hook to RecordEditor::Hooks rather than special-casing tournaments inside the editor, because the editor is shared with the player and team forms. When the hook is set, the editor reloads and presents the record after calling it, since the recount rewrites fields on disk. The form sets it to withdrawal::recount(m_path), which needs the WithdrawnEntries include. One thing to check is whether a damaged calendar's exception should be caught in the form. A test should pin down that the first entry's points follow the rule when the second is withdrawn and return to 3,00 once it is brought back.